When a cell's text is replaced or the cell is deleted, the old text stays in the workbook's shared string table. It stays after saving, and it is still there when the saved stream is read back. Over repeated edits and saves, the table fills with strings no cell uses. Files get bigger, and they carry text the user thought was gone. Saving should leave only the texts that some cell still refers to. We also need a test in the workbook-stream tests that pins this down through a real save and reload.

Today, setting a cell to a new text adds that text to the SST, and nothing ever takes the previous entry out. Saving writes the table exactly as it stands in memory. So a workbook that once held "old" in A1 and now holds "new" saves both strings, and a reader sees a two-entry table. The table only ever grows. The cause is that reference tracking on the SST is never used to prune before the table is written.

I want the pruning to happen once, at the start of TWorkbook::SaveToStream, next to GiveCodeNames and before the sheets are fixed up and written. The string table then drops every entry no cell refers to. The other way would be to delete entries eagerly inside SetValue, or when cells are deleted. That spreads the logic over every path that can drop a reference, and it throws away entries that a later edit in the same session might reuse. Doing it at save time keeps one clear rule: what gets written is what is still used. It probably depends on the SST already counting references per entry. I still need to check that RemoveUnreferenced exists there and remaps the indices that cells hold.

Edge cases: an entry shared by two cells has to survive while either still points at it. A table that ends up empty must still write a valid, empty SST record. Since pruning runs on every save, saving twice should be stable. The existing fixed-point test, where re-saving a reloaded stream gives the same bytes, should still pass, and I'll rerun it.

The new test uses the template workbook. It sets A1 to "old", saves once so that text really sits in the table, then sets A1 to "new", saves again and loads the result into a fresh TWorkbook. It asserts the reloaded SST count is exactly 1 and that entry 0 reads "new". The count check is an ASSERT so that the index into the table never goes out of range. While in that file I'm also reflowing the long one-line lambdas in kBrokenStreams onto several lines; their behaviour does not change.